Scanning a folder tree currently opens each subtree by its path string. That has several effects. A folder can be swapped for a symbolic link between the moment the root is listed and the moment its subtree is scanned, and the scan then follows the link somewhere else. Folders that cannot be opened are not counted the same way in every case. The folder's own blocks are counted by the session, not by the scan. The scan should open subtrees beneath an already-open root, reject folders reached through a link or another mount, and let callers require a specific folder identity. It should also count the folder's own blocks itself, and report first-level sub-folders in listing order. The long positional parameter list should become something readable.

Right now `scan` stats the path with `readFileFacts(path)`, bails out silently if it is not a directory, then opens it again with `openDirectory(path)`. The stat and the open each resolve the path separately. So what we measure and what we walk may not be the same folder, and anything along the path may be a symlink. The session adds to that. `listRoot` stats the root by path, hands the path to `scan`, and then re-stats each skipped child by `joinPath` to get its own blocks. The eight positional arguments after the path (counter, links, threshold, skip, descend, tally, device, isCancelled) also make every call site hard to read.

I'll replace the arguments with an `Options` struct using designated initialisers, with defaults for the common case. The real change is in how the folder gets opened. With a `base` fd, I open `beneath` through `openFolderBeneath`, which follows no symlink and crosses no mount. Without one, I use `openFolder(path)`, which still follows links, because the user named that path. I read the facts from the open fd, with an empty relative name, and compare them against an optional `expected` FileId. Opening fails when the folder is missing, is not a folder, is reached through a link, is on another mount, or is the wrong folder. Each of those counts one error and returns null. Before, this failure returned null silently. The root's own blocks go through `walker.countOwnBlocks(top.allocated)`, so the session stops seeding `baseSize_` from its own stat. The listing fd comes from `openListing(place)`, and I drop `place` before walking so fewer descriptors stay open. A listing failure still returns an empty, `isUnreadable` root with one error counted.

On the session side, `listRoot` keeps the root fd in `rootFolder_` and scans "." beneath it with `expected = top.id()`. It collects `subfolders` so that jobs can carry each child's FileId. A partially failed listing keeps what it listed; only a listing that came back with nothing ends the scan. `walk` now takes the fd by move and the path by const reference, so the Walker has to change to match. I still need to check that `countOwnBlocks` and `subfolders()` exist there.

Tests should cover several cases: a symlinked child rejected when opened beneath a base, an `expected` mismatch counting one error, and the root's own blocks included in its size. They should also cover deep chains without running out of descriptors under a lowered file limit, and the existing test helper moved onto the new Options.